The Anniversary Database window's interface is hard to read and hard to test. Its public handlers are named after controls and events, like Month01Click, SaveData1Click and PrintData1Click, not after what they do. The tool buttons are known only by position and found by object names like "SpeedButton3". Its member names mix styles. The month table class sits hidden inside the source file. I want the window to expose plainly named actions for each command and a typed way to reach each tool button. Behaviour stays the same. Tests should drive it directly without the launcher.

Right now the header declares public handlers such as Month01Click(int), GR1KeyPress, ClearData1Click, OpenData1Click, SaveData1Click, SaveDataAs1Click, PrintSetup1Click, PrintSelectedMonth1Click, PrintData1Click and QuittoMenu1Click. The private side has FormCreate, DrawMonth, DrawGridHint, ClearData, LoadData and PrintMonth, and members like Image10, MonthPanel, Page, ControlPanel, grids_ and speedButtons_. Those names describe where a call comes from, not what it does. Month01Click even takes a month number, so its name is simply misleading. The seven tool buttons are a bare array of seven, and ToolHints is a matching array of seven strings. The only way a test can press one is by looking up an object name built from an index.

I'll rename each handler after its effect: showMonth, newYear, openFile, save, saveAs, printSetup, printSelectedMonth, printYear and closeToMenu. GR1KeyPress goes from the public interface; the event filter stays where key handling happens. One clash needs care. There is already a private bool save() and bool saveAs() that report whether the file was written. Since a public void save() can't sit beside a private bool save(), the private pair become saveToCurrentFile and saveUnderNewName. The fields get clearer names too. saveDialogFile_ becomes currentFile_, which currentFileName returns. openDialogFile_ becomes lastOpenedFile_, with a comment saying it only seeds the open dialog and is cleared when that file can't be read. The widget members all take the trailing-underscore style, for example topBorder_ and monthPages_.

For the tool buttons I'll add a Command enum inside the class, listed top to bottom, with a CommandCount at the end. The hint array and the button array are sized by CommandCount, so the hints can't drift out of step with the buttons. ToolHints becomes CommandHints. A public commandButton(Command) accessor replaces the object-name lookup. I prefer that over keeping findChild with names: it is checked by the compiler and survives renaming. In the source, the glyph function switches on Command instead of 1..7. It needs a case for CommandCount so the switch covers every value.

The month table class, DayGrid, currently lives in an anonymous namespace in the source file. It's the one whose editor writes back on every keystroke so an edit can always be ended cleanly. I'll move it to its own header and forward-declare it here. The grid array then holds DayGrid pointers. grid(int) still returns QTableWidget*, but it has to move out of line, because the header can't see the inheritance from a forward declaration. The entry delegate presumably goes along with DayGrid. That leaves QLineEdit, QStyledItemDelegate, QPointer and QCloseEvent unused in the source, so they should be checked and dropped.

FormCreate splits into buildMonthButtons, buildMonthGrids, buildCommandButtons and openLastFile. DrawMonth becomes colourMonthPanels, DrawGridHint becomes showFileNameAsHint, ClearData becomes clearEntries, LoadData becomes loadFile, and PrintMonth becomes printMonths, since it takes a range. queryClose moves from protected to public with a comment on its contract. It asks to save unsaved work, and a save that was wanted but failed keeps the window open. This lets tests call it directly. The Stopwatch window gets the same treatment, and every caller of the old names needs updating.

The tests should stop going through the launcher. They should build the window from test services with a fixed clock of 15 March 2026 at 15:07 and no last file. They should press buttons through commandButton and switch months through showMonth. They should pin down that each Command reaches the right action. They should check that currentFileName follows Save As. They should also check that queryClose returns false and keeps the entries when a wanted save fails.